Exports write each file through a temporary and swap it into place. When two exports of the same file run at the same time, they can end up sharing that temporary and clobbering each other's partial output. Each export should write its own private partial file. The target should be replaced only by a complete, whole result, and any failure should be logged with a clear reason.

Today `Write` in the export result hands the target file and the writer to `WriteThroughTemporary`. That helper probably derives a fixed temporary name from the target, so concurrent exports of the same file would collide on it. Other parts of the project are moving to a shared file-replacement type that owns a writing name and commits it by replacing the target. So I'd rather use that type here than patch the old helper. I build the replacement with a unique temporary beside the file, using a ".partial-" mark. I pass its writing name to the writer and log success only if the replacement didn't fail, the writer succeeded, and `Commit()` succeeded.

Error reporting needs care. If setting up the replacement fails, the writer never runs, so `error` stays empty and the log should show the replacement's `Reason()` instead. If the commit itself fails, `error` may still be empty, which is a gap I should check. I also need to confirm that the replacement removes its temporary when it isn't committed. A test should run two exports of one file at once and check that the target is whole and no partial files are left behind.